A mistyped option in the first or second position is quietly taken as a file name. For example, "in.wav /Dsd64" or "in.wav /x:5" makes the converter write to a file called "/Dsd64" or "/x:5", and an unknown option later on the line is dropped without a word. A value with no number is also read as 0 silently. I want an argument that looks like an option but is not a known one to be refused when it would name a file, and warned about when it appears later. I also want non-numeric values to produce a warning. Real paths such as "/tmp/a.dff" must keep working.

Today parseCommandLine works through a chain of equalsEither and beginsWithOption checks. Anything that matches none of them becomes the input name at position 1, the output name at position 2, and is ignored from position 3 on. So "/DSD65", "/t8192" or "/r:" becomes a file name, and the user gets a strange output file instead of an error. The header says nothing here prints except the usage text, so there is no way to warn either.

I'll pull the matching into one classify function so that "is this an option" has a single answer. I'll add isOptionShaped: a "/" followed by letters or digits, either alone or followed by ":" and a value, or anything beginning with "-" other than a lone "-". This rule is narrow on purpose, so that "/tmp/a.dff", "/a.dff", "//out" and "./-o" stay paths. Right after the count check and the lone "--help", "-h" or "--version" request, positions 1 and 2 are checked. A shaped argument that classifies as None returns a new StatusCode::UnknownOption with the argument as its detail. This comes before the missing-input Usage. Later positions are still ignored but push a warning. RunSettings gains a warnings vector that the caller prints, because the parser itself still prints nothing. Values with no number get noNumberWarning.

The tests should pin down which arguments count as shaped and which are paths, the refusal at positions 1 and 2, the warning at position 3 and later, and exit status 1 for the new code. Table rows that expected "/r:" or "/x:5" to become the output name have to go. The mixed-case "/Dsd64" row changes too, while "/DSD64 " with its trailing space stays as an output name.